With --simulate, the simulated meter answers at once, so a download finishes before its progress can be seen. That makes progress display hard to check or show in figures. I want a user-set delay per reply on the simulated meter, in milliseconds, accepted only with --simulate.

Options holds the simulation settings today: sim_flash_file, sim_sd_files, sim_unplug_at_read, sim_replug_after_ms and sim_meters. None of them slows the simulated meter down. I'll add an int sim_pace_ms that defaults to 0, meaning no delay, so existing runs behave as before. AddMeterOptions registers it as --sim-pace with type name MS. Unlike --sim-unplug and --sim-meters, it goes in the visible help, because it is meant for people following a download, not just for tests. The header comment that lists the options needs updating to match. I'll bound the value with CLI::Range(0, 2000) and make it need --simulate, the same way --sim-flash and --sim-sd do. It has no meaning for a real meter.

DeviceLink::OpenSimulatedMeters has to pass the value to each SimulatedBackend, probably through a SetPace call that I still need to write in the backend. The tests should confirm that "--sim-pace 25" gets through to sim_pace_ms. They should also confirm two refusals: a negative value, and --sim-pace used without --simulate.